scrivela-render should be able to check a signed PDF, not only produce one. For each signature it should name the signer and the signing time, say whether the signed bytes are still intact and whether the certificate leads to a trusted authority, and succeed only when every signature passes. That way a contract received back can be checked before anyone relies on it.

Today the signing key file reads the signer's name itself. signerName takes the certificate's subject, finds the common-name entry, converts it to UTF-8 with ASN1_STRING_to_UTF8, builds a QString and frees the buffer. It returns an empty string if there is no such entry or the conversion fails. The file also defines its own Deleter/Owned template for holding OpenSSL objects. Verification needs both of these. It has to name each signer from the certificate in the CMS structure, and it will own many OpenSSL objects. Copying that code into a verifier would leave two versions that can drift apart.

So I am moving the owning template and the common-name lookup into a shared OpenSSL support header. signerName then becomes a call to commonName on the key's certificate, with the same empty-string result when the name is missing. The verifier will use the same helper. The render job then has to report a per-run outcome instead of a plain list of lines, so that an invalid signature can fail with exit code 1 without being an error. Tests should check the exact report line for each case: a signer name with diacritics, an untrusted chain, changed bytes, bytes appended after signing, a countersigned file, and an unsigned file.